When an output (-o, --save-state, or editor -o) names a file in a sticky folder that belongs to another user, and the run is not that file's or the folder's owner and lacks CAP_FOWNER, the program cannot replace it. Today it writes, tries to commit, and fails with a bare "Operation not permitted". If that file is world-writable, it can also leave a stray ".old-" name behind that it cannot remove. Such outputs should be refused up front with a clear message, exit code 5, and nothing left in the folder. Files the run may replace should still be replaced.

At present, the kOthersInSticky row of OutputAndStateTogether expects the reason to be "Operation not permitted", the strerror of the rename that fails. So nothing checks the sticky-bit rule before the commit. CommitTogether stats each target, and if it exists, keeps it by linking it to a unique ".leaf.old-" name, then renames over it. That order is fine when the rename is allowed. In a sticky folder it breaks down: with protected_hardlinks, nobody may link to root's 0666 file. The keeping link then succeeds, the rename fails, and the kept name is one that nobody can unlink again. A 0644 file happens to be spared only because the link itself is refused.

I want two guards. The first goes in OutputTarget::Resolve: if the file exists and the process may not replace it, refuse with "cannot be replaced: another user's file in a sticky folder". That happens before any output is written, so the user gets a clear exit code 5 and the old file stays untouched. The second goes in CommitTogether, because a file can become another user's after the target was resolved. Someone could link root's file under the name, as the other test suite does. There the check must come before the linkat that makes the kept name. It must also remove the kept names already made for earlier files in the same commit, and then throw. The other approach the code suggests is to let the rename fail and then unlink the kept name. That does not work, because the unlink is exactly what the kernel refuses. So I check up front instead of cleaning up afterwards.

The rule behind MayReplace is the sticky-bit rule. The run may replace the file if it owns the file, owns the folder, or holds CAP_FOWNER. The test rows need to cover each of these, not just the refusal. Nobody writing root's file in root's folder is refused, whether the file is 0666 or 0644. Root running without CAP_FOWNER, on nobody's file in a third user's folder, is refused too, which shows that being uid 0 is not enough. Nobody replacing its own file in root's folder is allowed. So is nobody writing into its own folder. So is nobody holding CAP_FOWNER. I run each kind of output (-o, --save-state beside -o st/out.wav, and editor -o) so that all three paths go through the same refusal.

Each case needs one field for who runs it. I encode it as one int, runAs: 0 means nobody, CAP_FOWNER means nobody holding that capability, and -CAP_FOWNER - 1 means root going without it. That keeps the table to one line per row. It maps onto options.asNobody, nobodyHolds and goesWithout. If the built program cannot start with those rights (exit kCannotStart on --help), the test skips, as it does when not run as root. The sticky folder has to be reachable by others, so the temp dir gets owner_all plus group and others execute.

For a refused row, the test pins down exit code 5, the exact stderr line naming 'st/f', empty stdout, a folder that holds only "f", and "previous" still in f. For an allowed row, it pins down exit 0, f changed, and only f in the folder, or f plus out.wav in the --save-state case. No ".old-" leftovers may appear in either case. That is why I list the directory and sort the names, which needs <algorithm>.

In the existing together test, the reason field becomes "why it cannot be replaced" and now carries the new message. A mode field is set by chmod after the state file is written, which needs <sys/stat.h>. I also add a 0666 row next to the 0644 one, because the 0666 file is the one where the old order left a second name behind. CAP_FOWNER comes from <linux/capability.h>.